The serial-line tests say more than they do. The header comment still claims the file covers the Start command's open with its message and the stop path's close. The PortService fixture also carries a one-use write helper. The file should read plainly, describe only what it actually tests, and keep the same checks on what the port drops and reads.

The file's opening comment lists four things: which device "COM n" names, the Start command's open with its message, the stop path's close, and the port service on a pseudo-terminal. The tests I see here cover the port name and the port service. The Start and stop behaviour is probably tested elsewhere, in the acquisition tests or not at all, and I still need to check that. For now the comment should claim only the two subjects this file holds. The PortService fixture has a Send helper that wraps ::write on the master side in an ASSERT_EQ. Only DropsInputThatCameWhileClosedAndSendsACommandBeforeClosing uses it, and only twice.

I'll inline both writes as direct ASSERT_EQ checks on ::write with explicit byte counts: 10 for "\n+0012345\r" and 1 for "!". One side effect helps. An ASSERT failing inside a void helper returns only from the helper, so the test would carry on. Inline, a short write stops the test at once. The cost is that each count must match its literal, so anyone who edits a string must update its number. The test keeps its meaning: bytes sent while the port is closed are dropped, and after reopening only "!" is read back.